Clearing, cropping beyond the edges and growing the canvas should paint the new area in the background colour on every kind of image. Today, on palette and grayscale images, Clear and canvas resizing give a level or palette index that has nothing to do with the chosen background. Crop leaves anything outside the image black, or palette index 0, instead of the background. The wanted outcome is that these areas show the background colour on every format: the nearest palette entry on palette images, the matching gray on gray images, and still alpha 0 outside the image when cropping.

Right now Clear calls Bitmap()->Fill(Background()), which passes the packed TColor straight in as the fill value. Fill takes a raw value for the bitmap's own format. The header says FillRect truncates its value for every format, and Fill probably treats it the same way. On a qk8p image that number is taken as a palette index, and on qk8g or qk16g as a level. A colour like white then turns into some arbitrary index or gray. The same thing happens in ImageResize, in the view's ClearImage, in GrowLayersToLargest and in PrepareLens, which all hand Background() to Fill or Resize. Crop has a different problem. CroppedCopy allocates the new bitmap and only copies the part that overlaps the source. Everything beyond the image stays zero, which is black on colour images and entry 0 on palette images.

The fix belongs in one place: a TQkBitmap method that turns a TColor into the value Fill and FillRect expect for that bitmap. It gives the nearest palette entry on qk8p and the gray level on the gray formats. On qk1g that is the nearer of black and white, on qk16g the level scaled to 16 bits, and on qk32f a fraction of 1. Colour formats get the colour itself. Each caller then asks the bitmap it is filling. I prefer this to converting separately at each call site, because every caller would need the same switch over formats. It also makes the documented behaviour of Fill, Crop, ImageResize and RotateBitmap consistent.

For Crop, CroppedCopy takes a fill value for the outside area. It fills the new bitmap only when the rectangle actually reaches past a source edge (x1 or y1 below 0, or x2 or y2 at or beyond the width or height), so a crop fully inside the image does no extra pass. The colour copy gets the background's fill value. The alpha channel copy is passed 0 explicitly, so the outside stays transparent as documented. A rectangle beside the source still copies nothing, but it now comes out in the background colour.

Tests should cover a few cases. A qk8p image cleared to a colour that is not in the palette should end up with the nearest entry's index. A qk8g image should clear to the gray level. A crop extending past the edges of an image with alpha should show the background outside and alpha 0 there. A crop wholly inside should come out unchanged. ImageResize on a gray image should fill the new border with the gray level.